The self-test drives the video checks through its own lambdas that call the library directly. It also handles the monitor's SDI routing check separately. So what the self-test runs is not what an engineer types at the bench. The failure lines are printed in several places and can drift apart. The self-test should run the same commands the bench uses, and the bench's `monitor` command should itself fail on the simulator when SDI output 10 is not routed to playout store 0. Then one command gives one verdict, with one consistent failure line, wherever it runs.

Today `runMonitor` returns whatever `outputVideoMonitorTestPattern` reports. Nothing in the bench command checks where the SDI monitor output goes. No input is cabled to it, so no capture can see it. The self-test covers this with its own simulator-only step that calls `monitorOutputCarriesPlayoutStore0` and notes the reason. Since the self-test is moving to running real commands by name, that check has to live in the command. Otherwise it would be lost.

So inside the monitor lambda, once the pattern output succeeds, I check three things: SDI was requested, `deviceIsSimulated()` is true, and the routing probe fails. If all three hold, I print the reason to stdout and return false. On real hardware nothing more happens and the result stands as before. When only HDMI is requested, the probe is skipped. This needs the device-session and simulator-probe headers for `chosenDevice` and `deviceIsSimulated`. The probe takes `chosenDevice()` rather than the open `ZyvoDevice*`, and the self-test did the same. I want to confirm that `chosenDevice()` is still correct while a session is open. The reason goes to stdout, like other verdict text, because stderr carries the single failure line.

The other half is the error exits in `runCompare`. Each one builds the "program: message" line by hand on stderr and returns `kUnusable`. I route the `--diff-png`, `--json` and unreadable-file/plan exits through `commandFails` from the command runner. The self-test can then capture the failure reason instead of it only reaching the terminal. The same change applies to the timecode and video-invocation helpers, so every command reports through one path. The backstop `runCommand` is also leaving the main file, probably for the runner.

Tests should pin several cases. On the simulator, `monitor` with SDI fails when the routing is wrong, prints the reason, and passes when the routing is right. HDMI-only monitor never consults the probe. Compare with `--json` and no file name returns `kUnusable` with the same message text as before. The self-test's SDI loop, now running through named commands, still passes.